When the first list page of a printed application is lost, the page check says nothing. For example, the vacancies page holding orders 1–40 may be missing, so the first vacancies page read starts at order 41. The only error reported is the out-of-sequence order, and the clerk is not told which sheet to look for.

Gaps between pages that were read are reported, but the message does not say which list the page belongs to. Each missing page should be named by number and by list, vacantes or resultas.

The check must never invent a page that was not actually lost.

Today `checkListPageRun` walks the sorted `pages` of both lists. For each pair of neighbours it reports a repeat, and it reports every number strictly between them as "no se ha leído la página N". That covers holes inside the run only. If page 3 is lost and the first list page read is 4, nothing sits before 4 in `pages`, so no missing page is reported. The message also never says whether the hole belongs to vacancies or resultas.

Page numbers alone cannot tell how much is missing before a list's first page read, but the orders can. If the lowest order on that page is greater than 1, orders 1 to firstOrder−1 were on earlier pages. Dividing by the number of rows per page, rounded up, gives how many pages those were.

For rows per page I take the most rows any single page read holds in either list, and never less than `PositionsPerPage::kDefault`. A larger figure means fewer pages counted, which keeps the promise not to name a page that was not lost. The lower bound is clamped at 2 so the first page is never named.

I collect missing pages in a map from page to a flag saying whether it belongs to vacancies, and report in page order. The pages before each list's start go in first, from the resultas side and then the vacancies side. Gap pages go in after, with `emplace`, so they do not overwrite an entry already there. A gap is credited to the list of the page read just before it, because a hole ends the earlier list. When the vacancies run ends at 4 and resultas starts at 6 with order 41, page 5 is still attributed to resultas, which is right.

Before reporting, each candidate is checked against `pages` with `binary_search`, so that relies on `pages` being sorted. This keeps a page that was read from being named just because the estimate reached back over it. The per-list page vectors and a list-name helper are probably already in scope and still need a look. The repeat check stays as it is, now in its own loop.

The existing assembler expectation changes to "falta la página 4, de la lista de vacantes". A new test should lose page 3 (vacancies 1–40) and page 5 (resultas 1–40), keeping pages 4 (vacancies 41–80) and 6 (resultas 41–42). It should expect exactly page 3 named as vacancies and page 5 as resultas, alongside the two existing order complaints.